When the uninstaller writes its log under the default name, an older log from an earlier run at that name is opened over instead of kept. A run at the default name should start its own new file and leave earlier logs alone, so they can still be read.

Right now uninstall() builds the path with logPath(a.logFile), or takes the copy's full path as given, and always calls openLog(log, a.copy). For the first process that means opening with append false, so a default-named log left by an earlier run is opened over. I want the first process at the default name, where a.logFile is empty, to call openNewLog(log) instead. It picks the first free of "<name>-2.log" to "-9.log" when the name is taken, and writes the chosen name back into `path`, so log can no longer be const. An explicitly named log still goes through openLog(log, false), and the copy still appends through openLog(log, true).

The copy has to add to the file its starter really opened. So where copyRun passes the log path on, it probably must pass this updated log and not a fresh logPath(a.logFile); that still needs a look. If every fallback name is taken, opening fails and the uninstaller returns kUninstallFailed as before. Setup's wWinMain gets the same split. Tests should check that an existing default log stays untouched, that the copy writes into the "-2" file, and that a user-given name behaves as before.